On a Linux machine without a sound card, playing the first sound leaves ALSA error messages on stderr. The program already treats a missing device as silence, so these messages are only noise. They clutter the terminal and the output of test runs. The game should stay silent and quiet when no audio hardware is present.

Today `openDevice` tries once to bring up SDL's audio subsystem. It marks the device Missing before trying; if that fails, the device stays Missing and the program goes on silently. The noise comes from libasound, which SDL loads for its ALSA driver. libasound reports its own errors to stderr through a default handler, and that happens before SDL returns failure. Nothing on our side can catch it after the fact, so the handler has to be swapped before SDL_InitSubSystem runs.

I don't want to link against ALSA just for this. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, which should be the same instance SDL picks up. I keep the handle open and use dlsym to find snd_lib_error_set_handler, then install an empty variadic handler. If the library or the symbol is missing, I do nothing. I also skip the whole step when SDL_AUDIODRIVER names a driver other than alsa. That matters for the new disk-driver tests, which set "disk". Those tests should check that samples still reach the device with the handler step in place.